The log tests have grown into many narrow cases that repeat one another. One of them drives the error log through about 25 minutes of fake time in quarter-second steps. Others only re-check a second round of rotation, or the memory figure on the old 9x platform. The debug switch, the debug log's file mode and the memory switch each get their own fixture. I want a leaner set that still pins the core behaviour: rotation, collapsing of repeated errors, link and pipe refusal, the debug and memory switches, reset, and the owner-only debug log. It should also read as a few coherent stories. The neighbouring test files are getting the same tightening.

Right now the rotation test goes through a second round. It writes a fresh oversize errorlog.txt, logs "newest", and checks that errorlog.1.txt is replaced by the 20001 'y' bytes. That only repeats the first round with other data. The first round already shows that the full file is moved aside ending in "at the limit" and that the new file holds only the "over" line. So I drop the second round and keep the first.

The repeated-error test has a heavy tail. It loops 4 * 60 * 25 times, advancing the clock 250 ms each time. It expects two "(repeated " summaries during the run and a third after two flush() calls, plus a size bound under 500. The first half of the test already pins the collapsing: one line carrying "(repeated 240 times)" followed by the next distinct line. The ten-minute periodic summary is a separate timing behaviour. Dropping it loses that guard, and I accept that knowingly for a much cheaper test. If the periodic summary turns out to matter more than I think, it deserves its own small test with fewer steps.

The debug, file-mode and memory tests each build the same fixture and partly repeat each other. I fold them into one sequence. First, a debug line with the switch off creates no debuglog.txt. Then, with debugLogOn set, two lines give two CRLFs. I stat the file right after that first creation, while it is still the file logDebug made, and expect mode 0600. Only after that do I call reset and expect a single line. Ordering matters: the stat has to come before the reset so it checks the mode of a freshly created log.

For the memory part I turn debugLogOn back off before setting memoryLogOn. Otherwise the forced "plain trace" line would probably go through on the debug switch, and the check that only memory lines pass would prove nothing. The file was already reset just before, so logMemoryUse no longer needs its own reset argument. The expectation stays the same: the " :: 4096kb - FrmMain:Load, start :: " line is present and "plain trace" is absent. I drop the platformId = 1 step that expected 1234kb. The same trimming elsewhere also removes the process-memory test with its unknown-marker and 9x checks. So the 9x memory path loses direct coverage, and I should confirm it is still exercised somewhere before calling this done.

The other files move in the same direction. In the registry tests, the refused-save case folds into the unwritable-machine-folder test. It uses a different zip code so the second save is a real change, and the chmod restores and the open-handle check move to the end. The machineHive helper becomes a local there. The string and file utils tests shrink to one StripTerminator check and three AdddDirSep rows. The wildcard FileExists checks join the regular-file test. The display-list tests merge the cached radar-unavailable refusal into the capacity test and interleave inactive and active frames for the wrap-round rows.

What the merged log tests must still pin down: switches gate writing, reset truncates, the created debug log is 0600, and with only the memory switch on a forced plain line is kept out while the memory line with its kilobyte figure gets in. Each test should build its state step by step, with no hidden dependence on another test's leftovers.